The text store is moving to distinct types for row indices and character offsets, so that passing a row where an offset is expected, or the reverse, no longer compiles. The CSS format and minify command still works in plain integers for selection bounds, rows and the caret, so it no longer fits the store's interface. It needs to use the typed positions throughout. Its behaviour must stay exactly the same: which lines a selection covers, the text it takes, the range it replaces and where the caret lands.

FormatCss works out a range [from, to) in the memo's text. With no selection that is the whole store. With a selection it widens to whole lines: it finds the first and last rows with LineFromPos, using max(min(a,b), max(a,b)-1) so that a selection ending at a line start does not pull in the next row. It then sets to at the end of the last row and steps back over a trailing '\r'. Next it walks rows from LineFromPos(from), clipping each row's view to the range. It formats or minifies the result, and if the output differs it replaces the range with EM_SETSEL/EM_REPLACESEL and maps the caret through result.MapOffset. All of this is in int, and rows and offsets go into the same store calls unchecked.

The store's LineFromPos, PosFromLine and Line now take and return TOffset and TRow, so I keep the positions typed as far as they go. from, to, a and b become TOffset, first and last become TRow, and the loop counter becomes a TRow compared against TRow(store.LineCount()). The store's other files show that subtracting two TOffsets gives a plain int (EditorMouseDown relies on that) and that adding an int to a TOffset gives a TOffset. So the column clip a/b, reserve(size_t(to - from)) and the argument to MapOffset can stay int. The decrement on to has to keep working on the offset type. I will not wrap everything in .Value() up front, because that would throw away the checking the new types are for. I unwrap only at real boundaries: store.GetText for the prefix used by css::DepthAt, the WPARAM/LPARAM of EM_SETSEL, and the final caret.

For the caret, memo.SelStart() returns int, so I wrap the sum in a TOffset to compare it with from and to. I keep -1 as the plain-int sentinel for a caret outside the range, as before. Inclusive bounds stay: at >= from and at <= to.

The code should compile to the same behaviour. Tests should cover these cases: a selection ending exactly at a line start formats only the rows before it; a range whose last row ends in '\r' keeps the break; a caret inside a formatted selection lands at the mapped spot, while a caret outside it stays unmoved; and whole-document formatting still adds the final newline. The memo's other callers probably need the same conversion, but I still need to check them.